The plugin editor sources and their tests do not share one layout. Some short functions sit on a single line while others do not. Lambda braces open on their own line in some places and on the same line elsewhere. Constructor initialisers, base-class lists, enums and long argument lists wrap differently from file to file, and some lines run past the width the rest respects. I want the editor code and its tests laid out consistently in one style, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

In the knob file, the code mixes layouts. The helper `egales` is a one-line body. The `Molette` constructor packs its three initialisers onto one line. The `graduer` lambda and the one passed to `pourChaqueGraduation` open their braces on the next line. The `attacher` signature wraps after the string array. The `cible` computation in `mouseWheelMove` wraps its `jlimit` arguments under the opening parenthesis. One continuation line is misaligned by a column. The other editor headers split their base-class lists over two lines and squeeze `Mode` into a one-line enum. Nothing here is wrong at run time. The layout simply looks like it was written by hand against no agreed rule.

Fixing a few spots by hand would drift again. The better fix is to let the project's formatter settings decide everything and apply them to every editor file and to the tests at once. That means a line limit of about 120 columns. It means one initialiser per line after a broken constructor colon, and lambda braces attached to the parameter list. Base-class lists go on one line when they fit, and enums are expanded. Where a call overflows, the arguments pack up to the limit and the rest continues aligned. Where even that fails, as with `cible`, the right-hand side moves to its own indented line.

The edge cases are the things the formatter must not touch. The long UTF-8 tooltip strings such as `bulleBande` should only move onto a continuation line after the `=`. They must not be split into concatenated pieces, because that would invite edits to accented text. Trailing comments in the test table `GlisserUnCranEstUnSeulGeste` get realigned but keep their wording. The expected list in `GraduationsLonguesAuxEtiquettes` goes one pair per line, but its values stay the same. No token changes meaning anywhere: the same expressions, the same casts, the same order.

Because this is layout only, I do not need a new test. The existing suite, including the `MoletteTest` cases, must build and pass unchanged as proof that nothing moved semantically. I should also rerun the formatter over the result and check that it produces no further edits. If a formatting check runs in CI, it should now come out clean for these files.